The names of the update files on the card are written out separately in the camera installer, the log code, the serve page, the sweep and the test harness, and they have drifted apart. The serve page labels a card file as a code file without regard to case, so a name like "qr40x.bin" shows as a code file even though the camera would pass it over. The page should label card files exactly as the camera treats them, with every part of the project using one shared set of names.

Today the installer keeps its own constants: UPDATE.CRS and UPDATE.CAM under /B/SYSTEM/, a ".BIN" suffix, and the "QR40" prefix inside kModels. Its IsCodeFileName is case-sensitive, using starts_with on the prefix and ends_with on the suffix. The log header holds kLogFileName. The serve page's CardFileKind applies its own check instead: length at least 8, with "QR40" and ".BIN" compared through EqualsNoCase. The sweep and AskCamera spell out "SYSTEM/UPDATE.CAM" and similar paths by hand. Because the serve check ignores case, it disagrees with the camera whenever a name differs only in case.

I want one shared update-set header that holds the drive paths (kFontFilePath, kCamFilePath, kLogFilePath, kSystemFolder), kCodeFilePrefix, and a single IsCodeFileName that follows the camera's rule. It should also provide helpers that take the leaf name (LeafName) and the card-relative path (OnCard), so serve and the harness derive their names from those paths rather than repeating them. The installer still needs C strings for gStrLogFileName and the other globals, so it uses .data(), which relies on the constants being built from string literals. kModels takes its prefix the same way. I can then drop EqualsNoCase and kLogFileName, and point the log recorder and the write observer at kLogFilePath. A test should fix the case handling: "QR40V110.BIN" and "QR40.BIN" are code files, while "qr40x.bin", "QR40X.bin" and "QR4.BIN" are other. It should also confirm that "update.log" is not taken as the log.